A window that is moved, resized or brought back into focus is not redrawn until the program produces its next frame. Programs that draw only on request, or that draw without taking input from the window, can therefore show stale or empty content for a long time. Snapshots also fail in window mode, because no copy of the last frame is kept there. The window should look right straight after any of these events, and snapshots should work for windows that draw on request or take no system input. Windows that take system input are not required to support snapshots.

Today the window callbacks only do bookkeeping. OnWindowPos stores the position and writes the window preference. OnWindowSize does the same for the size and, in windowed state, calls KeepAspect. Neither one redraws, and nothing reacts to focus at all. SetupWindow initialises graphics but keeps no pixel cache, so the last frame exists only in the back buffer. The back buffer is not reliable after a move or resize, and there is nothing for a snapshot to read from.

I want one repaint path, called from the position, size and a new focus callback. The focus callback should only act when focus is gained, and it should check RecordOf for null. For a paint-driven program the right answer is to ask for a frame by setting draw_pending, because that program expects to be told when to draw. For everything else I don't want to force a real frame, since those programs draw on their own schedule. Instead I show the cached frame and swap. If draw_pending is already set, a fresh frame is on its way, so I skip the repaint rather than flash an old image over it. Without a cache, the repaint does nothing.

The cache is allocated only when the program is paint-driven or use_system_events is zero. That matches the rule that a window taking system input keeps no frame, and it avoids paying for the cache everywhere. AllocatePixelCache currently sits in an anonymous namespace in the buffer code. It has to become public, reject non-positive sizes, and free any earlier buffers. It is sized from screen_size, which can differ from the client area, so the new DrawPixelCache stretches the image with glPixelZoom. It must also save and restore enables, the viewport, pixel mode and both matrices so the drawing library's state cache stays correct. Right after allocation I reset the pack alignment, row length, skips and pixel transfer state to their defaults. That way a readback into the cache, probably done by FillPixelCache, yields tightly packed BGRA rows. If allocation fails I print to stderr and carry on without the cache. This file then needs GL/gl.h for those calls.

The test setup currently preloads libGLX_mesa.so.0 and the swrast driver. Each window closes its own X connection, so the helper probably only needs to keep the DRI driver loaded; that is worth a check.

A test should pin down four things. First, a snapshot returns 0 for a window that takes system input. Second, a window created with no system input returns 1 after cycling. Third, moving that window with xdotool produces the expected geometry. Fourth, the written BMP is 54 plus 1280×3×768 bytes, and the pixel at (150,150) is pure red in BGR order.